When signing with a certificate from the personal store, Korvalo only offers certificates from the store folder. Certificates held on PKCS#11 tokens and smart cards are not listed and cannot be used to sign. The signing dialogs should list token certificates alongside the folder's certificates and sign with them, asking for the token's PIN when one is needed.

Today EngineFactory takes the log, the signing options, the store location, the key password prompt and the card service options. It builds a TSignContext from those, save the card service options, plus the Avest signer for every file or batch signer. SigningEnvironment carries the same pieces. Nothing anywhere carries knowledge of tokens, so the store engine and the dialogs see only the folder. The host is going to own a single TokenRegistry that loads the PKCS#11 modules once for the program's lifetime. Each signing run needs a way to reach it. I'll pass it as a non-owning ITokenCertificates pointer: SigningEnvironment gets a tokens member defaulting to nullptr, meaning no tokens. EngineFactory takes and stores that pointer and adds it to both TSignContexts. The factory must not own the registry, so reloading modules per run is avoided. Leaving the default null lets tests and custom engines keep working unchanged.

Beyond this header, AddOwnParts needs to set environment.tokens. MakeEngines needs to forward the pointer. The dialogs' CertPanel::FillCertList needs a StoreTokens argument that defaults to empty, so that CertStore::Open can list token certificates too. I'm also reusing the existing password prompt for PINs, so its comment should say so. A test should pin that a null tokens pointer still behaves as folder-only. With a registry set, the store engine should receive it through the context.